The diary now keeps a history: every change is written as a line, and a deleted entry can be brought back from its deletion line, note included. The concurrent seat harness does none of this. Its seats write no history lines, so the folder check cannot compare the history with the diary under load. Deleting an entry also deletes its note, so a deletion could never be undone. The seats should write history the way the program does, keep the note when they delete an entry, and sometimes recover one of their deleted entries.

Today the seat opens the diary, then loops over weighted actions: writes, `Note()`, `Delete()` for picks from 80 up to 89, and `ReadThroughTags()` after that. `Delete()` removes the entry, logs the ack, drops it from `mine_`, and then blanks its note with `notes_->Graba(m.st.notas, "")`. The comment explains the order: a seat killed between the two steps leaves an unused note, never an entry whose note is gone. The seat never names itself to the history and never installs it, so none of its writes leave lines. A history check run after a soak would find whole lives of records with nothing written for them.

The fix has two parts. First, the seat should identify itself the way the program's startup does: call `HISTUSUARIO(o_.code)` and `HISTINSTALA()` before opening the diary, so each of its writes produces lines under its own user. Second, deletion has to become reversible. The note must stay after a delete, because a recovery brings the entry back with it. The ordering comment no longer applies, and I'll replace it with one saying why the note stays. The orphan-note count in the checker, described as "named by no entry", will probably now include notes of deleted entries too. That needs a look.

To recover an entry, I need the line number of its deletion. I could have the delete path return it, but the seat only goes through the dataset. The simpler way is to read it back: call `HISTLINEAS(0, 99999999, m.recno, o_.dir)` and walk the lines from newest to oldest. The match is the first line that is a `kBaja`, is confirmed, belongs to this seat's user, and has a `cAntes` whose NUMERO slice parses to this entry's serial. I take the field offset and width from the table's field definitions, so I'm not hard-coding a layout. Walking backwards and checking the serial both matter. Another seat may have taken the same record number since, so the history for that record number can hold several lives. If no such line exists, that is a real fault, and I'll report it through `Problem` and not keep the entry. Otherwise the entry goes into a new `gone_` list with its `deletion` line.

`Recover()` picks a random entry from `gone_`, logs an intent, and calls `HISTRECUPERA(m.deletion, 90, &recno, &error, o_.dir)`. I still need to check what the 90 argument means. A failed recovery counts as a failure, is logged with the error, and leaves the entry in `gone_` so a later pick can try again. A successful one logs an ack with the new record number. The entry may come back at a different record, so I update `recno`, reset `deletion`, and move the entry back to `mine_`. Recovery takes two of the ten picks that used to go to delete, leaving eight for delete.

Other parts change with this. The folder setup has to create the empty history. The checker has to compare history and diary, allow unconfirmed lines only from the seat that was killed, and run the index check on Historia.dat too. The reporting tool gains a history export.

A soak run should show that the history agrees with the diary and that only the victim seat has unconfirmed lines. It should also show that recovered entries reappear with their original notes, and that no seat ever hits the "deleted without its history line" problem.